The existing window test for a destroyed handle whose slot gets reused checks that the old handle stays invalid for text queries. It does not check what enumerating top-level windows returns. File dialogs with a custom template are about to show that template as a separate top-level popup beside the driver's dialog. So the top-level list needs to be trustworthy: a destroyed window must never linger there, and its reused slot must appear exactly once. I want the test to pin that down. The touched test code should also follow the project's formatting.

In DestroyedHandleStaysInvalidWhenItsSlotIsReused, the test creates a window, destroys it, and creates another that lands in the same slot. It checks that the handles differ and that GetWindowTextLength and WM_GETTEXTLENGTH on the stale handle return 0, then destroys b. Nothing checks the top-level enumeration in hv::ui::TopLevelWindows. That matters more now, because CFileDialog::DoModal is going to build an extension window from a dialog template. It will clear WS_CHILD and force WS_POPUP | WS_VISIBLE, parent the window to the owner, and destroy it after the driver's dialog returns. A driver that walks top-level windows to find and lay out that extension would break if a stale or duplicate entry showed up after slot reuse.

So I am adding one assertion: at the point where only b is alive, TopLevelWindows() equals a vector containing just b. Comparing the whole vector catches three failures at once: a leftover entry for a, b listed twice because it reuses a's slot, and a missing entry for b. Whether the enumeration reads live rows or a separate list that destruction must prune still needs a look. The assertion holds either way as long as the behaviour is right. I am not testing the extension popup itself here. That belongs with the file-dialog tests and probably needs a fake driver that records what it was handed.

The other edits in this file are formatting only. The expected destroy and ncdestroy log in the child-ordering test is rewrapped into aligned columns, and the CreateWindowEx calls in the child-rectangle test are rewrapped to the line limit. Those values stay the same, so only the new top-level check changes what the tests verify.